The map windows' "一括実行" batch has two problems. When the batch starts, it draws the freshly initialised map at once, and then it draws again at the end. For a short batch that finishes before any events get through, this is wasted painting. The fresh map should appear only if the learner can actually see it, and the start map should be the one that was on show when events first got through. The batch also rereads all 256 table boxes on every step even when nothing was typed, which costs as much as a step. Values typed during a batch must still be learned exactly as typed.

Today Command3_Click calls MapInit(Reading::kReport), which reads the parameters and the table, initialises and draws straight away. It then reads the table again silently only to fill lastTable_. The batch loop rereads the table each step, so a box being retyped keeps its last value. DrawModel and DrawAnimals always paint this window's own map. That means the first map can only be painted while it is the live map, and by the time events get through the batch may already have stepped it.

I'll let MapInit take a Drawing argument, kNow by default so the other callers keep their behaviour. With kWhenShown, MapInit keeps a copy of the initialised weights and the table it read in start_. DrawStart paints that copy if it is still waiting and clears it. To allow this, DrawModel, DrawAnimals and MapDraw take the UnitMap to draw as a parameter. The LVQ override has to change to the new signature and pass m on to DrawAnimals. Keeping a copy of the start map, rather than just delaying a draw of map(), is what makes the picture show the start state even after steps have run. A batch that ends before events get through should clear start_ and paint only its end. The batch runner now uses kProcessWithProgress, probably so there is a point where DrawStart can run when events first get through.

For the reading cost, a tableEdited_ flag is set by every box's textChanged signal. The batch rereads only when the flag is set and keeps lastTable_ otherwise. This is sound because a value depends only on its text. A test should check two things. With a clock that lets events through before every step, the picture seen at the first break should equal the map Command1 draws, even though another map was on show. And a box typed at that point should give the same weights as doing the same run by hand: initialise with the old table, then 20 steps with the typed one.